When payer invoices are deleted, the function reports how many went, but that number is taken from a count made before anything is deleted. If the deletion is refused, for example because another desk is writing to the database at that moment, the caller can still be told invoices were removed. A locked or read-only database also shows only a raw error number and text. The count should reflect only invoices whose deletion was actually committed. A database-wide failure should get a plain-language box saying what happened, what to do, and that nothing changed.

Today EliminaFacturasPag counts the matching rows in FACTURAS_PAGADORES with DCount and stores that count in result straight away. It then resets result to zero on three exits that delete nothing: the user answering No, the counters failing in NumerosFacturaAlDia, and a refusal recorded in the connection's Errors; a transaction that cannot begin leaves the count in place. That is fragile. The number is a prediction and not an outcome, and every early return has to remember to undo it. I'd rather ask the delete itself how many rows it removed, by passing a counter to cn.Execute, and set result from it only after transaccion.commit(). The zero resets then go away. DCount stays, because the confirmation question still needs it. I should check that result is initialised to zero where it is declared, since the cancel path no longer sets it. I also need to confirm the Execute overload with a rows-affected out-parameter exists and fills it.

For the refusal, the other reporting sites are learning to call platform::showDatabaseFailure, which recognises a locked or read-only database from the error number and native code. It shows an exclamation box saying nothing changed. Here I call it with refusal->number and refusal->nativeError before the existing messages. If it handles the error, I return without MsjFact_ErrorAlEliminarFacturasPag and the numbered critical box, which stay in place for any other refusal. The transaction has already rolled back by then, so the counters are untouched and the "nothing changed" wording is true.

A test should cover three cases. With a second connection holding the write lock, the function returns zero, shows the plain locked message, and leaves the invoices and the year's numbering as they were. A normal run returns the number of rows actually removed. When NumerosFacturaAlDia fails, the result is zero.